APT records are the only named point records still coded at their own step when an image is created. INT, NDB and VOR records are already coded ahead on a worker thread. APT coding should also start early, from the names table's write on, to shorten image creation. A badly coded airport must still fail at the APT step, with the same error as before.

Today StepWriteAptRecords codes every airport inline through WriteSection. The reason is that coder.Apt needs the airport's rwy/com/appr word from b.words, and that word only exists once the rwy/com/appr table is written. NDB and VOR records have no such dependency, which is why they are coded ahead from the names table's write on. I can code APT records ahead with a zero word and patch each word in at the step, using a new PutAptDetail on the coder. The alternative of delaying the ahead start until the words exist would lose most of the overlap. PutAptDetail returns false and leaves the record as it was when the value does not fit its field. In that case, or when a record failed ahead, I cut the coded records there and code that record again with its real word. Its failure then carries the airport's name exactly as the step would have reported it. StartNavaidRecordsAhead becomes StartNamedRecordsAhead, and StartAhead becomes StartCodingAhead, taking a generic code callable so the APT coder's signature fits.

The coder test should show that a record coded with a zero word and then given its word equals a record coded with that word, for both families. Words that do not fit must leave the record unchanged. The creation test puts an airport "Z#Z" with a bad ident last in ident order. It checks that creation aborts with that name, that the earlier "Writing APT records" calls still show, that the last one never shows, and that no APT indexes are written.